The window-growth test that resizes the main window through several client sizes sometimes fails under Wine on a busy machine. It asks for a size, then waits for the client area to match. Now and then the window's size goes back to its earlier value and the wait runs out. This happens even though the layout code is correct. The test should reliably reach each requested client size, including the return to the first size, so that it checks the layout and not the timing. Flaky failures like this hide real regressions.

Today the test calls ResizeClient once for each size in the loop, then asserts that PumpUntil sees ClientOf match both width and height. The final return to kFirstClient is weaker: its predicate checks only the width, so a wrong height could slip through before the exact-placement checks run. The likely cause of the flakiness is Wine's X server. Its reply to an earlier change, the window being shown, can arrive late and restore the old size after our SetWindowPos has taken effect. After that, nothing asks for the new size again, and the wait can only fail.

A longer timeout would not help, because the stale reply has already won. What works is to ask again. I'll wrap the resize in a helper, ResizeClientAndWait. It calls ResizeClient, then pumps for up to three seconds until both dimensions match, and repeats that up to 10 times before reporting failure. Re-issuing the same SetWindowPos is harmless when the size already matches. The worst case is about thirty seconds before a real failure shows, and I accept that. Putting the check in one helper also makes the return to kFirstClient compare width and height like every other step, instead of width only.

The loop and the final check both use the helper under ASSERT_TRUE, so a true failure still stops the test before the layout expectations run. The layout assertions in ExpectLaidOutFor and the placement loop stay as they are. The test should still pin down exact sizes, including heights whose extra room does not divide by five. The helper only makes sure we actually arrive at those sizes.